The tool-server helpers currently sit in an unnamed or shared scope, and the test and benchmark code calls them unqualified. I want them grouped under a `tools` namespace: the gateway reply type, the send/retry/read helpers, request-body builders, the input validators, the heavy-work runner, and `ToolServer` with its executor settings. Every caller should name them that way, so ownership is clear and the names do not collide with other code.

Right now this test calls `send_with_retry`, `read_reply` and `is_retryable_send_error` by bare name, and `Outcome` holds an `std::optional<GatewayReply>`. That works only because those names resolve from the enclosing scope. Once the helpers are declared inside `namespace tools`, every unqualified use stops compiling. A blanket `using namespace tools;` would also fix it, but it would undo the point of the grouping: a reader could no longer tell at a glance which calls are tool-layer code. So I write `tools::` at each use. The other tests and the benchmark need the same treatment: `recall_request_body`, `run_heavy`, `validate_slug`, `resolve_depth`, `validate_token_budget`, `validate_capsule_id`, `ToolServer::create` and `ServerExecutors`. The headers and sources declaring these probably need wrapping as well, and that still needs a look.

Behaviour must not change, so I make no edits to test bodies or expected values. The retry test should still show that only connect failures and timeouts are retried, while `Kind::request` and `Kind::redirect` are not. `Outcome.builds` should still count request builds, and the slug and range messages should match byte for byte. If the whole suite and the benchmark build and pass with no expectations touched, the change is a pure rename.